The undo history for the transmitter setup costs more than it should. Each user edit becomes one stored action, and each action carries three full copies of the change-flag set. The manager also keeps a second, parallel list of per-flag running counts that must stay in step with the history whenever actions are added, trimmed or cut off. Closing an action walks all of its atomic steps again. I want a leaner history, with less memory per action and less work at close, undo and redo. The flags each step reports and leaves set must stay exactly as they are.

Today `SDR_TX_UNDO_ACTION` holds `m_change_status_begin`, `m_change_status_end` and `m_own_change_status` as whole `SDR_TX_CHANGE_STATUS` objects. These sit behind `m_more_atomic` and the live pointer. `save_change_status_end` builds a local `kinds` status by calling `add_change_kind` on every atomic action. `count_all_kinds_as_own` is out of line and probably does a similar walk. On the manager side, `m_flag_counts` is a deque of `std::array<long, FLAG_COUNT>` kept beside `m_undo_action_list`. `own_flags_between`, `uncovered_flags`, `settle_change_status` and `m_clean_residual` all trade in full status objects.

The flags are booleans, and there are twelve of them in the order `get_flag` uses, so an `unsigned short` holds them all. I'll add `to_bits`, `write_bits` and `to_status` as static helpers on the action, listing the members in that same order. Begin, end and own then become three small integers placed next to the flags that undo and redo read first. `get_own_change_status` can rebuild a status on demand, and `get_own_flag_bits` gives the manager the raw value. I considered keeping the status objects and only moving the counts, but the bit form also turns the manager's unions and differences into plain integer operations, so it pays twice.

The kinds of change are collected in `add_atomic_action`, into a member `m_kinds`, while each atomic step is at hand. That removes the walk at close, and `count_all_kinds_as_own` becomes a one-line OR. The running counts move into the action itself as `FLAG_COUNTS`, read and written through `get_flag_counts` and `set_flag_counts`. With the counts inside the action, trimming the front or cutting off the redo branch can no longer leave two deques out of step. I'm switching the element type to `unsigned`. Differences are then taken modulo 2^32, which stays correct across wraparound as long as fewer than 2^32 actions lie between two positions. A signed `long` has no such guarantee. `m_front_counts` stays, and it has to be updated from the counts of an action before that action is dropped from the front.

Other pieces follow. The constructor no longer needs `reset_all`, because the bit members default to zero. I'm reordering its initializer list to match the new member order: `m_setup_tab_selected`, then `m_tx_change_status`, then `m_tx_instance`. `get_own_change_status` now returns by value. Callers that bind a const reference are fine, but any caller that keeps a pointer or reference beyond the full expression needs a look. `m_kinds` relies on a default-constructed `SDR_TX_CHANGE_STATUS` being all clear. The old code already relied on this for its local `kinds`, but I should confirm it. The manager's `counts_before` and `own_flags_between` have to read the counts from the actions, and `settle_change_status` has to apply bits to the live status through `write_bits`.

For edge cases: an action with no live pointer keeps its begin and end bits at zero, as before. An action committed halfway must still add every kind it has gathered. `to_bits` and `write_bits` must list the flags in the same order, or flags would be silently swapped.

Tests should round-trip each single flag through `to_bits` and `to_status`, and confirm that no bit is set above the twelfth. They should check that undo and redo across several actions restore the live flags, that flags set outside any action survive a replay, and that `own_flags_between` holds up after the front of the history is trimmed and after a new edit drops the redo branch. Finally, a commit made while an action is open should still report every kind of that action as its own.